The rhythm percussion-consistency test checks its two error cases unevenly. The note-end case only asserts that an ImfError is thrown, not which message it carries, and the note-start case uses a hand-written try/FAIL/catch block. Both cases should check the exact error message in the same short, readable form.

Today the first check in PercussionConsistencyErrors uses EXPECT_THROW with ImfError. It would pass for any ImfError, even one about something unrelated to ending a note. The second case catches the error by hand and compares Message() against "note start while note active". I want both cases to assert the message text, so the first one expects "note end while no note active". Writing a second try/catch would repeat boilerplate. Instead I'll use a shared test helper, testsupport::MessageOf, which runs a lambda and returns the message of the error it throws. That lives in TestSupport.h, which replaces the direct ImfError.h include here.

I still need to confirm how the helper reports a lambda that does not throw. It should return something that can never equal a real message, so a missing throw still fails the test. The setup between the two calls stays as it is: resetting oldrh and placing a fresh TNote in rhythmnotes[0]. The test then pins down both the message texts.